In a number edit, a blank typed at the start or end of the number vanishes silently, while a blank typed between digits is refused with the sound. The user gets no signal that a key was dropped. A typed blank should be refused aloud wherever it falls, the same as a letter. Pasting must still forgive surrounding blanks and line ends, because a spreadsheet cell arrives as "2,5\n". That should hold for every way a paste arrives: Ctrl+V, Shift+Insert, the context menu's Paste, and drag-and-drop. A blank inside pasted text is still refused aloud.

Right now `NumberValidator::validate` first turns the comma into a point. Then, whenever the validator is not in marks-only mode, it strips leading and trailing whitespace before checking the rest. It cannot tell a paste from a keystroke. So typing " 2,5" or "2,5 " just loses the blank, and `countRefusal` never fires. A blank typed between digits stays in the input and is refused below, which is why "2 5" already makes the sound. The difference depends only on where the blank lands, and the user cannot see that.

The trim was only ever meant for pasted cells. I want validate to trim only while a paste is under way, and to refuse blanks otherwise. The validator therefore needs a flag such as `m_pasting` that is set for exactly as long as the edit handles a paste. One option is to guess from the size of the inserted text, but a single blank and a one-character paste look the same that way. Overriding paste on the edit is not possible either, because `attach` works on a plain `QLineEdit`. The cleaner route is an event filter installed on the edit by `attach`. The filter catches each event that leads to a paste and has the edit process it inside the filter, under a scoped rollback of the flag. Then the text the edit inserts is validated while the flag is set, and only then.

The filter has to cover every route. A key press matching `QKeySequence::Paste` covers Ctrl+V, and probably Shift+Insert on the platforms where that binding exists. A middle-button release covers the selection paste, and a Drop event covers drag-and-drop. The context menu is harder, because its Paste action calls the edit's `paste()` slot directly, outside any event I can wrap. So I build the standard menu myself, disconnect its Paste action from `QLineEdit::paste` and reconnect it to a paste done under the flag. The toolkit may bind that action by slot name or by function address depending on the version, so I try both disconnects.

The edge cases I care about follow. Several typed blanks like "  " should give an empty edit with two refusals. After a paste has finished, the flag must be off again, so a blank typed next is refused. Pasted text with a blank inside, like "1 2" or " 2 ,5", must be refused whole with one sound, not trimmed into something valid. A tab and "\r\n" around a pasted value should go too. One side effect is that calling `edit.paste()` from code no longer trims, because it skips the filter.

That side effect changes the existing paste test. It calls `edit.paste()` directly, so it now has to paste with Ctrl+V through `QTest::keyClick`, and it needs `setFocus` so the key reaches the edit. The keystroke table gets rows for blanks at the start, in the middle, at the end, and on their own, each refused aloud. The dialog tests in the entry, modification and first-start windows should get matching rows, and should check that the digits kept are the value stored.

The new parameterised suite runs one body for each route: Ctrl+V, Shift+Insert, the context menu, and drop. The menu route sends a `QContextMenuEvent`, takes the active popup, finds Paste by its translated caption, checks that it is enabled, and triggers it. The drop route sends enter, move and drop events and expects the drop to be accepted. Each route should trim surrounding blanks with no sound, refuse an inner blank once, and leave a later typed blank refused.